While monitoring is on and the device disappears (the port stays open but every exchange fails), the device thread spins through its loop almost continuously. It should back off to a few retries a second, as it already does when the port is closed.

When nothing happened on the line, the idle path in TDeviceThread::Body asks the UART whether the port is closed. With monitoring active, it waits kClosedPortRetryMs on a closed port but only 1 ms on an open one. A device that has vanished (a hangup) leaves the port open while every exchange fails. So the 1 ms wait turns the loop into a busy spin that burns CPU and floods the link with retries. Checking IsClosed() cannot tell a healthy idle port from a dead one.

Rather than trying to detect a failing-but-open port, I will drop the port check and always wait kClosedPortRetryMs when monitoring is active, and kIdleWaitMs otherwise. This idle branch only runs when nothing happened. When something did happen, the loop still sleeps 1 ms and continues, so a working line should probably keep its pace. Wakeup.WaitFor also still lets an explicit wakeup end the wait early. The Uart local is no longer needed.

A test should run the thread with a TMonitor on a closed port and check that the cycle count over a fixed window stays small and that Health.LinkDown is set. It should then open the port, inject a hangup fault, and check that the cycle count stays just as small.